Evaluating a polynomial with `polyval` over a large input cannot be interrupted. A user who asks to stop a long computation has to wait until every element is finished. `roots`, `conv`, `deconv` and `filter` now stop when cancellation is requested, and `polyval` should too, so that a large or mistaken call can be halted promptly.

Today `builtinPolyval` calls `polyvalRun` directly. That function has three Horner loops: complex coefficients on real input, real coefficients on real input, and complex input. Each loop goes over all `numel` elements and does `count` multiply-adds per element, and none of them checks for cancellation. `builtinRoots` in the same file already wraps its work in `withKernelCancel`. The related changes to conv, deconv, filter and the roots helpers use the same pattern: a cancel scope around the builtin, plus `kernelWork(n)` calls inside the hot loops that report work done and return true when the loops should stop.

I will wrap `polyvalRun` in `withKernelCancel` inside `builtinPolyval`. In each of the three element loops I will call `kernelWork(count + 1)` after the element's result is stored, which charges roughly the per-element cost, and break out when it returns true. After the break, `dropValues(ctx, 1, 1)` still runs, so the stack is left consistent. Probably the wrapper then turns the stop into the cancel status. A test should cancel a `polyval` call on a large vector in each of the three real/complex branches and check that it stops early. It should also check that results are unchanged when no cancel is requested, including for empty input.